The per-screen loudness report prints numeric tune, effects and tune-minus-effects values even for screens that have no tune or no effects. This yields meaningless numbers that look like real readings. Those columns should show "-" when there is nothing to measure, so the table can be trusted at a glance.

Today the report loop prints `tune`, `effects` and `tune - effects` straight through `%8.1f`. When a screen has no tune or no effects, that value is probably a floor sentinel far below any real loudness, and the row shows it as a number. The difference column is worse, because a sentinel minus a real reading is a plausible-looking figure. I treat anything at or below -99 as "no reading". I format those three columns as strings through a small `reading` lambda. It writes `%.1f` into a 16-byte buffer, or leaves "-". The difference prints only when both sides are above -99, so it is never computed from a sentinel.

I keep the integrated, loudest-over-3s, peak and full-scale columns numeric, because every screen has those. The format widths stay at 8, so columns line up with the header. The lambda returns a `std::string`, and `.c_str()` on the temporary stays valid through the `printf` call. A check should cover a screen with effects but no tune and confirm "-" in both the tune and difference columns.